The standings-update benchmark still works on the process-wide tournament and player table that every command used to share. The bench helpers now take a session, so this benchmark has to follow them. Each benchmark run should build its own tournament and players and measure UpdateStandings against that state only. It should not read or leave behind global state that another benchmark in the same binary may have touched. Measurements should stay the same as now: first-update CPU time and pages, pages per iteration, and the size of the two card files written.

Right now the benchmark sets up a 999-player Swiss Dubov tournament over 9 rounds through SetUpBenchTournament. It fills in names, titles and federations in DescribePlayers, writing straight into thePlayers, and sets the tournament's name, city and dates on theTournament. The benchmark then toggles isNationalGrades from the argument and times a first UpdateStandings call before the loop. That call is worth timing alone because it is the one that pulls in fresh memory. The loop times the repeated updates, and after it the benchmark reads the sizes of playercd.txt and playercard.html under the tournament and web folders. All of this goes through globals that come from the programsession header.

The bench helpers in the other benchmarks are moving to an explicit session. SetUpBenchTournament, NewBenchTournament, MeasureNextRound, PlayRound and BenchContext now take a Session&, and each benchmark owns one through a SessionOwner and a lent reference. This file has to match, or it no longer builds against the new SetUpBenchTournament signature. I could keep a thin global shim for this one file, but that would leave the same hidden sharing between benchmarks that the other files are removing. I'd rather do the same here: build a SessionOwner at the top of BM_StandingsUpdate999PlayersRound9 and pass its Session down.

DescribePlayers and SetUpUpdate each gain a Session& parameter. They work on s.players and s.tournament in place of the globals. The tournament reference t in SetUpUpdate now binds to s.tournament, so the metadata assignments stay as they are. The isNationalGrades toggle, both UpdateStandings calls and the two file_size lookups all switch to the session's tournament and players. The include changes from support/programsession.h to commands/session.h. The counters and their names stay exactly the same, so results stay comparable with earlier runs.

One thing I have to watch is where the owner lives. It has to be constructed inside the benchmark function, before setup. Then a skipped run, when an earlier round can't be paired, returns cleanly with its session torn down. The grades argument is registered with ArgName("grades"), and each run gets its own fresh session. That means the first update is truly first for that tournament state. It does not continue from state left by the other argument's run, though process-level memory may still be warm. I should check that nothing inside UpdateStandings or the card writers still reaches for the old globals, probably via the programsession header. If anything does, it would quietly read an empty tournament and the card byte counts would collapse.

For checking, the benchmark should still run for both argument values without skipping. cards_bytes should be non-zero, which shows the cards were written to folders taken from the session's tournament. pages_given and first_pages_given should come out in the same range as before. A stray global read elsewhere would likely show up as tiny card sizes or an error skip.